The after-parse steps that fill in the columns a foreign key references and drop indices standing for key constraints no longer build against the reworked schema object list, which is not a string list any more. They also scale badly. Every foreign key without referenced columns scans the whole constraint list for its table's primary key. Each matching index is removed one at a time from the middle of the list. I want both steps to work with the new list and stay fast on large schemas. The results must not change: the same referenced columns, the same indices removed, and the same log lines in the same order.

FillReferencedKeyColumns walks the constraint list. For every foreign key whose RefFields is empty, it runs an inner loop over all constraints to find the first primary key whose TableName equals the key's RefTableName, and copies that key's Fields. That is quadratic in the number of constraints. Once anything is filled, it re-files the list by turning sorting off, resetting every string to GetKeyName, and turning sorting back on. Unnamed keys are filed under their text, and that text now includes the referenced columns. The reworked TDbObjList has no SetSorted or SetString. It offers Rekey, which refiles every object under its current key and keeps equal keys in their order. So the re-filing has to become a call to Rekey, still guarded by whether anything was filled.

For the lookup I'll build a map from table name to primary key once, the first time a foreign key actually needs it, and then look each key up there. I'll use emplace so the first primary key per table in list order wins, which matches the old inner loop breaking on its first hit. The map is keyed on std::string with exact comparison, the same as the old != on TableName. A schema whose foreign keys all carry their columns never pays for the gathering. I considered sorting the primary keys or searching the constraint list by key, but constraints are filed under their own names, not their table names, so neither helps. The map is the direct fix.

RemoveConstraintIndices walks the indices from the end. For each index, it looks up a constraint of the same name and checks that the type is not above ctForeignKey, that the table matches, and that Fields.Text() matches. It then logs, deletes the entry by position, and frees it. Positional Delete on the new list forces a merge and a vector erase each time, so removal is quadratic again. Instead I'll put the matching test in one lambda and let TakeIf pull every match out in a single pass in list order. Then I'll walk the result backwards, so the log lines keep the old end-to-start order, and free each index through a unique_ptr after logging it. Logging needs the constraint again, so I call the lambda a second time. That is fine because the constraint list is untouched in between, and a taken index still matched a moment earlier, so the result is not null.

Two edge cases need care. A foreign key whose referenced table has no primary key stays empty and does not count as filled. If nothing is filled, Rekey is skipped. The matching rules for indices stay exactly as they are, so only the removal mechanics change. The file also needs the unordered_map and utility headers for the map and std::exchange.

Tests should cover several things. A table with two primary keys must give its foreign key the columns of the first one in list order. An unnamed foreign key must be findable under its new text after filling. A foreign key to a table with no primary key must stay unchanged. Several constraint-backed indices must be removed and logged in the same order as before, while indices whose columns or table differ are kept. A schema with many foreign keys should also finish quickly.